When an image is loaded through the "File" device while capture is being stopped, the image relay silently discards it, yet RdCapLoadImageFromFile still reports the device's success. The application then believes the image reached its callback when it did not. A load should answer wrong state (-107) whenever its image is dropped this way.

Today relayImage takes the SensorGateLock and calls callbacks.image only when the lock holds and state.stopOwed is clear. Otherwise the image is simply not delivered, and nothing tells anyone. loadImageFromFile returns mapFileLoadResult of device->loadImage, so the caller gets the device's answer no matter what the relay did. The relay runs on the loading thread, inside the device's loadImage, so the drop has to be carried back to that call somehow. I'll use a thread-local pointer to a watch object that loadImageFromFile creates on its stack. The relay marks the watch when it declines delivery and idSensor is "File". Then the load maps a dropped image to RD_ERROR_WRONG_STATE.

A single global flag won't do, because a load can be nested in a callback, for example from restartingFinger. So the watch saves the outer pointer when it is built and restores it on destruction, and only the innermost load is marked. I must not mark when delivery happens but callbacks.image is null, since that is not a stop-driven drop. Tests should pin that a load from inside a callback while a stop is owed answers WRONG_STATE and delivers nothing. They should also pin that the application's own load afterwards answers 0 and delivers.